The compound interest, factorial, combinations, MDC and rule-of-three windows show only a final answer. Other tool windows can publish the worked steps of a calculation, so these five should also publish theirs when a calculation succeeds, ending with the result line. Users can then follow how the answer was reached.

Today these algebra formulas take plain doubles and return a Result that holds only the answer. TfrmJurosCompostos::Button1Click, for example, validates its fields, shows the answer, records a history entry and stops there. No step trail is built. To write steps that quote what the user typed, each formula needs both the typed text and its parsed value. So I am switching the formula signatures to Typed<> arguments and adding a Steps member to each Result. Each window then passes the text along with the number and calls solved(result.steps) after record. Rebuilding the text from the double could change how the numbers appear, so I am not doing that. The factorial window and its formula probably need the same treatment, but I still need to check that.

The test runs each window through a calculation that succeeds. It checks that the last published step is the expected closing line: "M = 1210", "5! = 120", "C(5, 2) = 10", "MDC(12, 18) = 6" and "x = 20". For rule of three, txt4 stays empty as the missing term.